Rebuilding a crawl moves every file into its folder one rename after another, so a large crawl spends a long time waiting on the disk. The moves should overlap where the file system allows it, to shorten a rebuild. Every file must still land where it did before, and a failed move must still be reported against the right file.

Right now SplitPlan::Carry calls MoveFile for each file in turn and does the level-by-level retry right after a failure. A rename waits on the disk's bookkeeping more than on the processor, so I want the file service to take a whole list of moves. The base class loops over MoveFile, and StdFileService hands the list to two threads that pick the next index from an atomic counter. The plan can promise that no destination is another move's source, so order does not matter. Each thread writes results one byte per move rather than into a vector<bool>, which packs bits and would let the threads race. Short lists stay on one thread. If no thread can be created, the caller does every move itself. PartialName's static counter has to become atomic now that MoveFile runs concurrently. Carry collects moves into bounded batches to keep memory small, then runs the level-by-level retry for each failure.

The test in this file should move a list longer than the threshold, 200 files, on purpose. Every seventh source is missing. It should check that each result sits at its own index and matches its own move, that the moved files have the right contents, and that the source folder ends up empty. The SplitPlan random test should sometimes use up to 300 files so the threaded path is exercised there too.